When a page with a background picture is published to a folder for a web server, the published page still points to the background by its full address on this computer. On the server the background is missing, and publishing reports it as a problem. The published page should show its background from the published folder, like every other picture, with no problem reported.

Today PlanPublish produces index.html with exactly the bytes Save HTML would write. Save HTML gives the background as BackgroundImageUrl, which is a file address on this machine. When the planner sees that use, it can't place it inside the folder and lists an OutsideFolder problem with an empty subject. The page test confirms this: two pictures copied, one problem, and the background still loads only because its original folder still exists. On a real server it would not load. My fix is to build a modified copy of the document before generating output. I take the file name from BackgroundImageFile, splitting on either slash or backslash, and set BackgroundImageUrl to the percent-encoded name. If the name turns out empty, I leave the document as it is. Both GeneratePageOutput and PictureUses take this copy, so the page text and the copy plan agree. I could rewrite the bytes after generation instead, but that would be fragile, and it would not stop the planner from seeing the local address.

The header comment on PlanPublish must stop promising byte-identical output. The tests change too. The unit test expects the background copied to a.gif beside the page, drops the OutsideFolder entry, and compares index.html against the saved page with the local address replaced. The page render test expects three copies and no problems, checks that tile.png exists, and deletes the background's folder before loading, so the page is shown from the published folder alone.